When an AAX host deletes an effect instance before the GUI views opened on it, each view keeps the embedded editor it made, and that editor still holds the processor. Tearing the view down later, or asking it for the editor again, then reaches an instance that is already gone. The aim is that an instance which goes first closes its views' contents while its processor is still whole. After that, its views, whether opened or not, should make nothing and be destroyed cleanly. A host's delete order should never leave a dangling editor.

Today JuceAAX_GUI builds its editor lazily in embeddedEditor(). It casts the result of getAaxEffectProcessor(effectParameters()) to abcAdapterProcessor and wraps it in a JuceEmbeddedEditor. The destructor only resets fEditor under guarded(). Nothing tells the view when the instance behind effectParameters() is deleted. If the host deletes the instance first, fEditor outlives the processor, and the view destructor tears down an editor over freed memory. A view that was never opened would later dereference a stale parameters pointer through the dynamic_cast.

I don't want the view to probe the instance, because a pointer to a deleted instance can't be safely followed. The other side now keeps a registry of live instances and the views tied to them. connectAaxView compares pointers before any use and returns the processor only for a live instance, recording the tie. The instance's destructor calls instanceClosing on each tied view before its processor goes. So the view implements iAaxInstanceView privately and calls connectAaxView in embeddedEditor(). In instanceClosing it deletes its editor and sets fInstanceGone, so embeddedEditor() never reconnects. Its destructor calls disconnectAaxView first, so a dying view isn't called back, and then deletes the editor. Both paths share one deleteEditor helper, which closes the editor before resetting it so the window and the loop hand-over are undone while the processor is whole.

One edge case is that instanceClosing runs on the host thread doing the delete, under the registry mutex. It must not call back into connect or disconnect, and deleteEditor does not. Tests should delete the instance with one view open and another untouched. They should check that the host window loses its child and that both views then fail to make contents and destroy cleanly. A shared message-thread test with a VST editor open alongside is also worth keeping.